When a stream's NEWLEN lowers the image height below the rows already written, the PBM output keeps every written row and its header counts them, so the image comes out taller than the stream declares. The file should hold exactly the lowered height, with a matching header. When the output cannot be cut, as with standard output, that should be reported as a failure.

Right now, after decoding, the tool takes the larger of `bifax_decoder_row_count` and `bifax_decoder_height` as the final height and writes that into the header through `pbm_update_height`. That keeps header and rows in agreement, but when NEWLEN drops the height below the rows already out, the result is not the image the decoder describes. With ten rows and a NEWLEN of 4, eight rows are already written by the time the height drops. The header says 8 where it should say 4. I want the header to carry the announced height and the extra rows to leave the file. So I am adding `pbm_keep_rows` to the writer. It truncates after a given number of rows of (width + 7) / 8 bytes, and it needs the writer to record where the rows begin.

Cutting the file has to come after the header update and only when `rows_written > final_height`. A failure goes through the same "Problem while updating height" message. On standard output the header update already fails with ESPIPE, so the tool exits 1 before any cut is tried. The tests should cover both paths. A seekable file should come out as 20×4 holding the first four rows and exit 0. Standard output should fail with ESPIPE, leaving header 10 and 8 rows. The zero-height case should still produce a header with no rows.